If a named pipe, a device or another non-regular file sits where a category or overlay list is expected, the window hangs while loading and never opens. Reading the list blocks on a source that may never send anything. The window should refuse such a file at once, as the log reader already does. It should also refuse an oversized list, and then open normally with a clear message naming which list could not be used.

Today ReadCategoryList takes a QString path. It turns away a folder with EISDIR, then opens the file with QFile and calls readAll. It never asks what kind of file it has. A FIFO passes the folder check, and then open or readAll waits for a writer, so FormLoad hangs before the window appears. There is also no size limit, so a huge list is read whole. The engine's ReadLog already handles all of this. It opens through the FileSystem, stats the open descriptor, rejects a folder with EISDIR and anything else that is not a regular file as kLogNotAFile, and caps the size both before and during the read.

So instead of adding a separate stat check on the Qt side, I route the list through ReadLog. That way the list and the log get the same checks and the same descriptor-based test. ReadLog gets an optional max_bytes that defaults to kMaxLogBytes, so existing callers are unchanged, and the list passes a smaller cap, kMaxListBytes. kLogNotAFile and kLogTooLarge become Slovenian reasons of their own, and everything else, EISDIR included, goes through SystemReason. ReadCategoryList now takes a std::filesystem::path and a FileSystem&, so FormLoad passes ToPath(path) and its file_system_.

In the window test, the "read" probe has to call the new signature with the fixture's file_system_. That is why Value can no longer be const, probably because it needs a non-const reference. I add a "fifo" setup command that creates a pipe with mkfifo. A test then puts a FIFO in a list's place and checks that the window opens without blocking and reports "to ni navadna datoteka". The existing folder and missing-file cases should keep their system wording.